The module bar in the main window does not scale. Buttons are labelled in a way that does not show each module's bus address, and with many modules, or three-digit addresses, labels get cut or run past the "+" and "−" buttons. "−" removes a module and its values at once, without asking. The add dialog takes any address, including one whose line byte another module already holds, which yields a module that cannot run. Pressing "+" with sixteen modules gives no reason. The status strip and the edit dialog do not say which module or sensor they refer to.

Today the bar is a plain QWidget holding a QHBoxLayout: a stretch, an exclusive button group whose idClicked selects a module, and "+" and "−" buttons fixed at ModuleBarHeight wide. Nothing in it reacts to width, so the first thing I want is for every module to stay distinguishable and selectable at the default 640-pixel bar, up to sixteen modules. The plan is to move the bar into a widget of its own. It shows full labels ("address · type") when they fit, falls back to bare addresses, and finally becomes a drop-down list. The main window keeps its ModuleButtons, BAddModule and BRemoveModule pointers, but takes them from that widget and listens to a single "module chosen" signal. That keeps the existing tests and SelectModule working unchanged.

Labels should come from the bus address. The current test cannot tell position from address, because its second module sits at address 2. I will move that extra module to 9 and read module 1's address from ModuleList, so the expected text makes the difference clear. The new fitting test covers two, five (four at irregular addresses), six, ten, fifteen and sixteen modules, the last with addresses from 162 upward. The comment on those cases notes that a fresh mask of 0xA0 keeps each address on its own byte. In button mode the test checks that each button's text advance fits inside the style's pushbutton contents rect, that buttons do not overlap, and that the last button ends before "+". In drop-down mode it checks that items start with "address · " and that activating an entry selects that module. With only two modules it must choose the full labels.

The add dialog's spin box cannot reject anything with a reason, so it becomes a text field with an error label, pre-filled with the first free address. The logic for who owns a byte under the current mask belongs in the session, where it can be tested apart from the UI. Empty input, letters, a leading "+", 0, 256, module 1's own address, and an address the mask folds onto module 1's byte must each keep the dialog open and show a message explaining why. " 12 " with spaces must be accepted. At MaxModules, both "+" and the menu action must show the error box naming 16 and never open the dialog. To give that a proper title, ShowError is generalised into a ShowMessage helper.

"−" will first ask, through a question box named RemoveModuleQuestion. The test answers "Odustani" and checks that both modules and the second one's value 215 are still there, then answers "Ukloni" and checks the bar goes back to its one-module layout. Tooltips should now cover every module, module 1 included. Each should give the address with its hex line byte, the type, the add-on ("temp drveta" or "nema"), whether it runs, and that it lasts only for this run. Because a new address or mask in the communications dialog changes both the bytes and which modules run, the bar has to refresh after that dialog closes.

With several modules, the strip's type label should read "Adresa 9: QVS-T1_1.20", and the edit dialog should get a subject line naming the module and the sensor, such as "EMC, senzor 2". With a single module the strip stays exactly as it is, and the subject shows only the sensor. Edit's Execute therefore needs an extra subject argument.

Because the bar shifts the panels, I also want a test that the big right-aligned averages are drawn whole inside their group boxes and clear of their grids. It should run in both languages and for values such as 28.0, 100.0, -100.0 and 1200.0, measuring the ink's bounding rect against the label contents and the box edge. I will also add an opt-in screenshot test, gated on QVS_SCREENSHOT_DIR, for the README picture.